When stream details are not shown, a stream's first PTS is never recorded and the job's earliest PTS is never lowered by it, so audio delays and .sup subtitle times count from the wrong point. First times should be taken whether or not details are displayed.

Right now `firstReport` does two jobs. It takes the stream's first time from its first packet carrying a PTS, using the `timed_` bitset, the `jobFirstPts` slot the caller passes in, and possibly `state_.job.minPts`. It also decides when to report the stream's first lines. Because it is only reached through `audioDetails`, `videoDetails` and `subpictureDetails`, the timing part probably only runs on the details path. Delays and .sup times, though, depend on it.

I'll split the timing into its own `takeFirstTime(chunk, scan)`. It maps the chunk's `PacketKind` to a `StreamKind` and picks `videoFirstPts`, `audioFirstPts` or `subFirstPts` itself. `firstReport` then drops its `jobFirstPts` parameter, and both call sites lose that argument. The new function has to be called for every payload chunk, including subpictures, before any details branch. I still need to check whether `firstReport` reads `timed_`, since setting it earlier could shift when a stream gets reported. Two rules must survive: the first file's time wins when both files carry a stream, and untimed streams get no time. A test should run a scan with details off and check that the first PTS values and `minPts` match a run with details on.